Reading and rewriting a file's directory tree gets slow when a directory holds many entries but only a few point at other directories. The walk looks through every entry again for those few, and the writer looks again for entries whose values start at the same place. Both answers are already known while the directory is read, so the repeat work is wasted. The result must stay exactly the same.

Today `StoredReader::readTree` walks each directory's `entries` one by one and calls `isDirectoryPointer` on every entry, even though most are never children. `readDirectory` has already visited each entry once. It has also sorted the out-of-line values by offset into `apart`, so noting two facts there costs almost nothing: which entries are pointers, and whether two adjacent values in `apart` share an offset. I plan to store these on `StoredDirectory`. The pointers go in as indices, in order, and the flag records whether values share a place. `readTree`'s `Step::next` then counts through the pointers rather than through the entries. Indices are better than references here, because `tree->directories` grows during the walk and the entry has to be found again by its place anyway.

The pointers list needs clearing at the start of each read. An entry that fails its check is popped before it would be recorded, so no stale index is left. If `apart` is empty the flag ends up false. `writeDirectory` gets a matching argument, and probably skips its own search for notes that start together when the flag is false. The default stays true, so callers without the information keep the full search. Tests should pin down three things: a tree with many plain entries and a few pointers gets the same children as before, a directory with two values at one offset reports the flag true, and one without reports it false.